The sources, test helpers included, are formatted inconsistently. Some lines run well past the width used elsewhere, brace placement after namespaces and classes varies, short conditionals are split in some places and not others, and includes are not always sorted. I want one uniform formatting pass across the code so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this test helper, testJpeg is a namespace-level function squeezed onto a single long line. The prepare signature with its default title also runs past what looks like a 100-column limit. padded, by contrast, splits a trivial if body onto its own line. Other files show the same drift: namespace and class braces sit on the opening line, long QCOMPARE and QTest::newRow lines overflow, and an include is out of alphabetical order. I will apply the project's formatting style mechanically rather than hand-tune each spot, so the result is reproducible. That style probably uses a 100-column limit, braces on a new line for namespaces and classes, and short ifs kept on one line. Short functions defined inside a class, such as the ~ImageryFixture destructor, stay on one line. Namespace-level ones like testJpeg get a full body.

The only risk is an accidental semantic edit, for example to the padding arithmetic or the default title string. Those must come through unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatting run should produce no further changes.